The shell tests are tied too closely to the main window's internals. They read its widgets and menus as public members. They check a global data object for the database file name and start directory. They drive quitting and message answers through static testing hooks. The main window and the other forms are being renamed, given their settings at load time, and made to keep their controls private, and these tests have to keep working after that. They should check the same behaviour as before, finding controls by their object names and using per-test fakes.

Right now every test in this file loads the main window with Forms::Load<KorPivane>() and no arguments. It then reaches straight into the window's public members. VisibleTopMenus walks main.Fichier, main.Util, main.Catego and main.Bur. entryState reads main.lblLabels, main.Text1, main.List1 and the Command and Label widgets. entryState also checks the global Donnees for DatabaseFileName "Pivane.mdb" and for StartDirectory equal to the current path. Quitting is checked with Application::Testing::EndRequested(), and the answer to the missing-collection question is queued with MessageBox::Testing::SetNextAnswer and reset with MessageBox::Testing::Clear. Each of these is a link to a member layout or to static state that the window refactor removes.

The refactor does three things. It renames the form to MainWindow. It has the form take its session when it is loaded, instead of reading the Donnees global. It keeps the controls private. Once the fields are gone, the tests can no longer name them directly. The widgets still carry object names, because MenuItem and VisibleTopMenus already rely on objectName(). So I look each one up by name and type through the Control<T> helper, for example Control<QLabel>(main, "lblLabels") and Control<QMenu>(main, "Fichier"). I could add public accessors to the window, but that would keep the test shape welded to the class, which is the thing I am trying to undo. The other window tests make the same move, so the style stays consistent across files.

For the fakes, the per-test Fakes() object replaces the static hooks. Fakes().eventLoop.EndRequested() checks quitting, and Fakes().messages handles SetNextAnswer and Clear. Each load gets a TestSession(). The state then belongs to the fixture and does not leak between data rows, which matters because these tests are heavily data-driven. I should check that ProgramFixture builds these fakes so that ShownMessages() still reads from the same source that Fakes().messages feeds. Otherwise the message counts would silently go wrong.

The two Donnees assertions have no direct replacement in this file. With the global gone, the file name and start directory live in the session, and checking the session I just built would prove nothing. The test for the unreadable Jet file still asserts that the message mentions "Pivane.mdb", so the file name remains covered indirectly. The start directory probably deserves a check wherever the session is assembled, and that still needs a look.

There are edge cases to keep in mind. If a name is misspelled, Control may hand back nothing, and the test would crash instead of failing cleanly. The names I use are taken from the existing member names, so they should match the objectName values the form sets. The hidden-widget loop prints hidden->objectName() on failure, so the names stay meaningful in output. The quit test still covers both the close box and the Quit item, and both must end the fake loop, close the store and leave Forms::Find<MainWindow>() empty.

The other test files that touch these windows have to move in the same step: navigation, keyboard and conversion. They need the new headers, Control lookups, and Fakes().screen.Set in place of Screen::SetHeightForTests. After the change, the tests should still pin down the same behaviour. That covers the menu captions, the entry state with its "NOM  PIVANE" label, returning from a category to the same caption, and the single question when the collection is missing. It also covers the zero-count caption "WINDOWS /  0 Fiches", and the repeated refusal when the store is not open, which must leave exactly one loaded form.